Receipts whose payroll has no CFDI carry no "sent" mark in the database, so every pending-only run mails them again, and a manual single send is never remembered either. Each accepted mail should be remembered per receipt (company, year, payroll type, payroll, period, employee) the moment the server accepts it, so that a run killed outright does not lead to duplicates. Pending-only runs and the list's marks should honour that memory. Two mailings of the same list should not run at once. Also:

- Receipt PDFs should not stay on disk after a run.
- A name or address containing a line break should not be able to add a fake line to the results file.
- A missing password column should stop every send, not fail one receipt at a time.

Right now `marcasEnvio` takes its marks only from the database's `enviado` flag, and that flag exists only for receipts that have a CFDI. `cierra` runs on the caller's thread after `Remitente` hands back a result. It calls `TEnviaMail::anotaResultado`, which both writes the send-log line and shows a warning if that line is lost. For a receipt without a CFDI, nothing durable says it went. The sender thread only runs `SmtpClient::send`, and everything else waits until the caller collects the outcome. If the process dies between the server's answer and that collection, even the log line is lost.

I want our own record of receipts that went, keyed by `claveEnvio(l, fila)`. The natural spot to write it is after `cierra` on the caller's thread, but that leaves the same window open. So the sender thread itself should write the log line and our record as soon as `SmtpClient::send` returns; I call that step `registra`. The thread must not show dialogs, though. That is why `anotaResultado` splits into `registraResultado`, which only writes, and `avisaLineaPerdida`, which the caller invokes later through `lineaPerdida()`. A failure to write our record comes back in a small `Registro` struct and is reported in `cierra` with `MsgAlert`. It holds an `enviado` flag plus an optional error.

The record is opened once per run and passed to `Remitente` as a pointer, which only the thread writes while it runs. If it cannot be opened, nothing is sent. Otherwise a later pending-only run could mail the same receipt again. `enviaFilas` then marks every row as not sent with that error and writes the results. The single send in `enviaRecibo` opens it too, removing the already-written PDF if opening fails. `marcasEnvio` consults the record for every row the database did not already mark `Enviado`. An error there stops with `MsgStop` rather than silently reporting rows as pending.

Several smaller edges need handling:

- **Attachments.** `registra` removes each attachment after the send, so pay data does not linger. A cancelled run may have written PDFs it never handed over, so `enviaFilas` tracks every written receipt in `escritos` and removes whatever remains at the end.
- **Line breaks.** `lineaConfirmado` and the "Motivo:" text pass their values through `SmtpClient::singleLine`, so a line break in a name or address cannot forge an entry.
- **Missing password column.** When an export fails with the missing-password-column message while protection is active, I remember it in `sinClave` and give every later row that reason instead of exporting again.
- **Concurrent runs.** `enviaTodos` takes a per-list lock before mailing, because a second concurrent run would mail every receipt again.

I keep the existing `anotaResultado` as a wrapper around the two new halves, so other callers of `TEnviaMail` behave exactly as before. I considered writing the record only in `cierra`, but that loses the very case the record exists for.

Tests should pin down the following:

- Two receipts without a CFDI, mailed once, show as `Enviado` and are skipped by a second pending-only run.
- The single send through `enviaUno` is recorded as well.
- A key recorded for one receipt says nothing about another that differs in company, year, type, payroll, period or employee.
- The list's lock refuses a second run.
- Line breaks in the values stay on one line in the results file.
- No receipt files remain after mailing.
- A nonexistent password column stops the sends.
- A receipt whose query fails is reported as not sent.